Every Python-facing class in the bindings is declared by hand in the same way: a struct deriving from bind::Object of some record type, with a static type() accessor. The explain header alone repeats this fifteen times, and the pattern runs through the other binding headers too. Classes whose records must also convert to Python carry a separate Converter specialisation in bind that is easy to forget or mismatch. The wanted outcome is a single short, uniform declaration per class, with a conversion variant for converted classes. It should cut the noise and leave no room for drift between the struct and its converter.

Today each wrapper in this header, PyCastling through PyStuck, is a three-line struct: it inherits bind::Object over its record (Castling, std::optional<EnPassant>, Pin, DrawStatus and so on) and declares static PyTypeObject* type(). Nothing differs between them except the name and the record. Elsewhere the same shape appears for PyGame, PyPgnReader, the UCI classes, the facts classes and the polyglot classes, and PyGroup is a template built the same way. Some classes, such as PyPosition, PyVariant, PyPgnNode, PyFileSet, PyBook, PyRaw and PyEntry, also have a Converter specialisation deriving from ClassConverter, written separately inside vorn::python::bind.

I plan to add a declaration macro, VORN_CLASS(Name, Record), that expands to exactly that struct, and a second one, VORN_CONVERTED_CLASS, that declares the struct and the Converter specialisation together. A macro fits better than a CRTP helper. The type() accessor is a static member each class defines on its own, and the converter specialisation has to sit in the bind namespace, which a base class cannot provide. Keeping the expansion identical to the current struct means the out-of-line type() definitions and the make<> calls stay as they are.

For this header only the plain form applies. None of these fifteen classes had a converter, and the comment about the fifteen classes being bound in order still holds. Record types with commas inside template arguments would break a two-argument macro. None of the ones here have that problem, but it is worth a look elsewhere. Making the macro variadic in the record would avoid it. The converted form must work from inside vorn::python and still specialise in bind, so it probably has to close and reopen namespaces or use qualified names. PyGroup needs a template line ahead of the macro. The doc comment showing how to declare PyMoveFacts should show the macro too.

This changes only how the classes are declared, not how they behave, so the existing binding tests should stay as they are. A small check is worth adding: each class still registers under its module name, and values of converted records, such as Position and Book, still come back to Python as the same wrapper types.